Other code needs to cut an arbitrary, non-contiguous set of grid boxes out of an image on the device, for example a chosen list of box numbers. Today the box-cutting routine is private to its file and copies only a contiguous run of boxes. It should be usable from outside and accept an explicit list of box numbers.

Right now cut_grid_boxes sits in an anonymous namespace beside add_grid_amplitudes. For each output row it computes box = first + k, turns that into grid coordinates j and i using boxes_across, and copies one bx-wide row of pixels. That works for the full-grid sweep, but a caller that wants a selection of boxes can't reach the function, and it can't pass a selection anyway. I'll move the function out of the namespace, declare it in the header, and add a const int* numbers parameter. When it is non-null, the kernel reads numbers[first + k], a device array, so existing batching by first/count still works over a list. When it is null, the old first + k behaviour stays. A separate function would repeat the same indexing, and one nullable pointer keeps a single kernel.

add_grid_amplitudes must pass nullptr. While I'm in the kernel I'll do the j * step and i * step products in size_t so that large images can't overflow int before the widening. A test should check that a null list matches the old contiguous output. It should also check that a permuted or sparse device list copies exactly those boxes in list order, including the last box of the grid.